The account's own contact shows up only when the server happens to list it in the contact list. After a reconnect it can also keep stale data. From the logon onward it should always be there and up to date: the account name, the profile nickname (or the name if there is none), the status line, the requested status, and the profile's user data. Other parts of the client rely on it.

Today ContactSync only creates or updates contacts from server records. The own contact comes into being only if the server's list names our id. When it does, applyUserData points it at the profile's user-data map through kMyProfileUserData. I want a public refreshOwnContact(nickname, statusLine) that ProfileSync::loadContacts calls on a full load, before applyContacts, so any server record still lands on top. It builds the contact's data from several sources. The name comes from the ServiceRecord, and the nickname falls back to that name when it is missing or empty. The status line falls back to an empty string. Presence is desiredStatus.

To attach the map, I pull the existing reference logic out of applyUserData into a static shareOwnMap and have both paths use it. It duplicates the handle unless the contact already holds this map. If myId is 0 or there is no service, it does nothing. Tests should cover a logon where the server does not list us. They should also cover reconnecting and logging on again, where presence must come back instead of staying unknown and the name must stand in for a missing nickname.